Two faults in the certificate cancellation windows need fixing and pinning down. In the single-certificate cancel window, pressing F11 while on an empty Reason cell should bring up only the "Confirm cancel" question. When message boxes take the keyboard focus, as the desktop's do, a cell check must not fire underneath it. Answering Yes should end the entry, clear the grid and log nothing. In the range window, a listed Reg. No. edited into another row's number, as a screen reader can do, must be refused when the row is left. Today it is only reported after the save as a changed number.

In CERTCAN the scripted dialogs in the test fixture answer without ever taking the focus, so the tests so far never see what happens on the desktop. There, a real box pulls the focus out of the grid. Losing focus probably looks to the grid like leaving the cell, so the empty Reason could be checked while "Confirm cancel" is still up. The user would then get a second message, or the cancel would be blocked. RANKREG is getting the same kind of test with the same focus-taking wrapper around f.dialogs, so I want one way of modelling desktop boxes across the windows, not a per-window workaround.

For CERTCAN I open N25, enter BA/C01 with F4, type R1 and Tab to column 4, the Reason. I script Yes and press F11. Then I check four things. The only text shown is "Confirm cancel". FormMode() is "Z". Cell (1,1) is empty. logRows() is 0. The last check matters because a check that slips through could still leave the cancellation half-recorded. Where the window code suppresses the check while its own box is up still needs a look. The grid's focus-out handling and F11's cancel path are the probable places.

For CERTCANRANGE the trouble is different. A screen reader can change a cell's text without any keystroke, so the edit never passes the typed-entry check. The duplicate is only caught later, when the save compares numbers and reports a changed one. The refusal belongs where the row is left, on the same path a typed edit takes. I drive it with setCellText(1, 1, "R3") on N29 after F5 with BA/C01. I press Right to move to the mark column, which is what triggers the row check. I expect exactly "Reg. No. R3 is already in the list", with the cursor still at row 1, column 1.

Edge cases: the duplicate check must compare against the other listed rows, not the row being edited. Otherwise an unchanged number would refuse itself. The message must appear only once. The cancel test also guards that the focus-aware boxes do not break the existing confirm-and-clear flow. The earlier tests in this file keep the plain scripted dialogs, so they also still cover the case where boxes do not take focus.